When the SDL window is opened, its surface ends up backed by an OpenGL renderer. That renderer's driver threads keep running after the window has gone. The window only blits a logo, and the graphics library owns the device, so SDL should use a plain software framebuffer by default. The environment should still be able to turn acceleration back on.

Today SSdlWindow::Open disables SDL's signal handlers and then initialises the video subsystem, with nothing else configured. When the window surface is requested, SDL is then free to back it with an accelerated (OpenGL) renderer. The only painting this window does is a plain blit of the logo, and the real graphics device belongs to the graphics library. So that renderer is pure overhead, and its driver threads outlive the window.

I want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_InitSubSystem. I'll use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint like the signal hint uses, because a default-priority hint yields to an environment variable and to any normal-priority hint, and users can still request acceleration that way. A test should check that, with the environment unset, opening and closing the window leaves no extra threads behind, and that setting the environment variable still wins.